The editor's HTTP API gives a file dialog only the folder and file names in a listing. It does not say where that folder lives, so a picked file cannot be stored as a path that the builders will later find. The editor also has no way to ask which font families are available. The API should report the listing folder's full path and offer a way to get the list of font families.

Right now ListFiles reads the root and the optional path straight into the call to s.Files().List. It returns only the folders and the files. The client gets names relative to whatever it asked for, and it has to rebuild a path on its own, which may not match how the builders resolve files. I will pull root and path out into locals. Then the same values feed both List and s.Files().Resolve(root, path), and I return that resolved folder as "path" next to the listing. When the request has no root, ListFiles still returns just the root names. Resolving on the server keeps a single source of truth. The alternative is teaching the client how roots map onto disk, and that would duplicate logic and drift. When no path is given, I resolve the root itself with an empty path. That needs a check, so I know Resolve handles it the way List does.

For fonts, I add a GET /api/fonts route that wraps FontFamilies() from platform/font_engine.h as {"families": ...}. It ignores the session, because the font list does not depend on it. Tests should check that /api/files gives a "path" equal to Resolve for both a nested path and an empty one. They should check that a request with no root still yields only "roots". They should also check that /api/fonts returns a "families" array.